Every frame, a text box copies the part of its text that fits into a new string and hands that copy to a paragraph. When the box is narrower than two columns, the copy is the whole text, which can be very long. I want a typed field drawn straight from the text it is stored in. It should read only as far as the row can show and make no copy. The cells must stay exactly those a one-line paragraph of the same text would give, so nothing on screen changes, and it must never write outside the box's inner area.

Today `render_text_box` calls `tui::visible_prefix` with the box's column count and copies the result into a `std::string`. It wraps that in a `Line` and renders a `Paragraph` with the box as its block. `visible_prefix` walks graphemes with `detail::next_grapheme` and stops at the first printable one that no longer fits. Its contract only holds for rows of two cells or more, though. Below that it returns the whole text, because a narrow grapheme can still show after wide ones were passed over, as with "漢漢a" in one column. So a one-column box copies everything, and every box allocates a fresh string on every frame just to build a `Line`, which owns its text.

The paragraph code already has the logic that matters. `draw_cut_line` takes graphemes in order, leaves out one wider than the whole row, and ends the row at the first that no longer fits. It reads the line only that far. The only obstacle is that it walks `input.spans` of a `Line`. I plan to lift its body into a template, `draw_cut`, that takes a `for_each_span` callable. That callable yields (text, style) runs until the visitor returns false. The `Line` path then passes its spans, each style patched over the line style, and a new `tui::render_cut_text(text, style, area, buffer)` passes one run straight from a `string_view`. Because both go through the same cutter, they agree cell for cell by construction. That is a stronger guarantee than keeping a separate prefix function in step with the renderer, which is what `visible_prefix` and its long comment tried to do. With the cutter shared, `visible_prefix` has no caller left, so I will remove it from the text header and source.

`render_text_box` becomes: render the block alone, intersect `area` with `frame.area()`, and draw the cut text into `box.inner(drawn)` intersected with `drawn`. The clipping matters because the cutter writes into the buffer directly rather than through `Frame::render`. `text_box_columns` may have no caller left after this; that still needs a look.

On edge cases, width 1 must behave as the paragraph does, skipping wide graphemes and still drawing a later narrow one. Combining marks have to stay with their base, and control characters must not reach the buffer. A 100 000-character text should be read only as far as the row fills. An area taller than the buffer, or one offset inside it, must only touch the first row of the area and only its columns. Since the field draws over a panel, the text's style has to patch onto the existing cell background the way a paragraph does, not replace it.

The old `TuiParagraph.VisiblePrefixDrawsLikeTheWholeText` test goes away with the function. In its place, a test fills a buffer of each width from 1 to 14 with the panel background. It draws the same texts once as a `Paragraph` of one accented line and once with `render_cut_text`, then compares the rows and every cell's style. A second check draws a long run of "é" into `Rect{2, 1, 4, 5}` of an 8 by 2 buffer. It expects only "éééé" in columns 2 to 5 of row 1, with everything else blank.

While I am in the border code, I will make the corner and edge symbols `string_view`s and have `put` take a `Cell&`. The test file also gets a formatting pass: the `repeated` using-declaration is sorted, and a few wrapped lines are reflowed.